Every new query that opens an updatable table asks the database for that table's primary key again, because the key lookup is remembered only inside the query object. Repeated opens, such as in a fetch benchmark, pay an extra metadata round trip each time. The key should be fetched once per connection.

Today TADQuery::MarkUpdatable falls back to Session().PrimaryKey(updateTable_) when UpdateOptions.KeyFields is empty, and it caches the result in its own keyCache_. That cache lives and dies with the query. Code that creates a fresh TADQuery for every open, like the benchmark that opens a 100,000-row table, probably never gets a cache hit. The key of a table belongs to the database, not to one query, so I am moving the cache to TADConnection. I will add a QHash primaryKeys_ and a PrimaryKey(table) method that returns the cached list or asks the session once and stores the answer. The query then only calls CheckConnection()->PrimaryKey.

The cache has to be cleared in Close(). A reconnect could point at another database, or the schema could change in between, and a stale key list would build wrong updates. An empty result is cached too, so a table without a key is asked only once. The keys are looked up by the exact table string, so case variants of the same name get separate entries. Tests should check that two queries on one connection cause one lookup, that the lookup happens again after Close and Open, and that explicit KeyFields still take precedence.